On the O-scope time page, waveform-sheet and CSV data are already in volts, but the page still treats the Reference box as if it set their scale. An empty or zero Reference is refused. The per-division box does not show the volts per division actually drawn. Pressing Apply with nothing changed can move the trace, because the division shown is rounded. After a new scale is applied, the axis labels lag one step behind. Cancel does not put the earlier scale back exactly. Apply and Cancel should be predictable, and volts data should read correctly.

Today FillTime handles sheet and CSV data in two steps. It first sets the Reference text, locks the unit combo to Volt and writes Reference/8 into txtRefTime. The Volt branch that follows then overwrites txtRefTime with RefDel and re-enables txtReference. So for volts data the user edits a Reference that means nothing to those samples, and sees a division that does not match the plot. In ApplyTime, a zero Reference is refused whatever the data is. VerticalScaleOf is also fed s.Reference, even though for samples in volts the full range of 2 FullScale units spans 2 FullScale volts. ApplyTime also calls oscopeRedraw(true) before it stores s.RefDel, so the labels are redrawn from the old division.

The "Apply moves the plot" problem comes from rebuilding the scale from whatever text is on the page. In Bits the division is shown as a whole number via Fix. Re-parsing that truncated value gives a slightly different BitsRange or VertRange than the one in force. Cancel in revertOscope has the same flaw: it rebuilds the scale from o.div, the rounded shown value, instead of restoring the ranges the page started with.

My plan has three parts. First, in FillTime, snapshot the exact text of both boxes and the ranges in force: RefDel, VoltRange, VertRange and BitsRange. Second, in ApplyTime, build a new scale only when the unit, the Reference text or the division text differs from what the page showed. Otherwise just redraw without touching the ranges. Third, Cancel restores the snapshot directly. I could show more digits instead, but bits are meant to be shown whole, and any formatting still loses precision. Comparing text is simple and matches the user's intent: if they did not touch it, nothing changes. A new member flag records whether this Apply made a new scale. oscopeRedraw only asks for labels from RefDel when that flag is set. Otherwise the window's own label logic works from the scale in force. RefDel also has to be stored before the redraw.

For volts data, the Reference box is disabled and no longer refused at zero. The division box shows VertRange/4, which is what the window now draws. The scale is computed against the volts of the full range, 2 FullScale, via a shared helper. That helper and the "is this volts data" test belong with DataSet. The other views need the same treatment so everything agrees. The time window's CountAmpl should use VertRange/4 for volts data instead of TekVoltPerDiv, and should also cover CSV, not just sheets. Its Form_Load, the B-scan time view's load and cursor readout, reference traces and the vertical-scale dialog should all take the same view. OscopeCopy gains the text and range fields.

Edge cases. Retyping the same number in another form, such as "1.0" for "1", counts as a change and rebuilds the scale. That is acceptable. Switching units always rebuilds. After Cancel the flag is cleared, so the redraw takes labels from the restored scale. oscopeRedraw now ignores newAmp unless the flag is set, so I need to check its other callers, probably the reference-change path. There the gating may change which labels they get.

Tests should cover several cases. A Bits scale whose division truncates must leave BitsRange and VertRange unchanged after Apply with no edits. Applying a new division must give labels built from that new value, not the previous one. Cancel after an Apply must restore all three ranges and RefDel exactly. For sheet and CSV data, a zero Reference must be accepted, the Reference box must be disabled, and the division box must read VertRange/4.